Double-clicking a row in a report only opens something when the row maps to a document. Rows that stand for a master-data record, such as a customer or an item, do nothing. Opening from the report should also work for those rows, so users can drill into the record behind any line.

Today `openRowDocument` bails out at once when the descriptor has no `document` callback. Otherwise it maps the view row to the source row, asks `document` for a `DocumentLink`, and hands it to `ReportDocuments::open`. A report whose rows are master-data records has no document link to give, so there is no path to open anything. I am adding an `openRecord` callback to `ReportDescriptor`. It takes the model, the source row and the originating widget, and returns whether it opened anything. `openRowDocument` keeps the document path first. It falls back to `openRecord` only when `document` is absent or yields nothing, so a report can mix document rows and record rows.

The early return must now accept either callback. The row bounds check stays as it is. The widget parameter needs a forward declaration of `QWidget` in the header. Each report that should open records still needs its own `openRecord` filled in. Tests should cover four cases: a row with a link still opens the document and never calls `openRecord`; a row without a link calls `openRecord` with the mapped source row rather than the view row; a descriptor with neither callback returns false; and an `openRecord` that returns false propagates false.